Loading a tube-plan template takes any file the user picks. A file that is not a template at all, such as random bytes, prose, a huge file, a file with control characters or over-long cells, an empty file, or a link to an endless device like /dev/zero, is either read whole into memory or turned into plan rows. Such a file should be refused with one error that names the file and says in words why, and the current plan should stay untouched. Cells typed longer than the plan holds should also be cut, so that any saved plan loads back unchanged.

Today LoadTemplate returns 0 quietly when the path does not exist. It opens the file only to learn whether it can be opened and reports the open error. Then it closes it and reads every line through NarrowText::readLines into ApplyTemplate, returning the rows used plus one. Nothing looks at what the bytes are. A symlink to /dev/zero opens fine and is then read with no end. Random bytes, prose or a ten-megabyte name get decoded and spread across rows. An empty file still counts as a loaded template. The other loaders in the project are getting the same protection against endless devices (startup settings, criteria, curve files, merge input), so the template loader should follow the same pattern.

I want two separate gates. The first is the read itself, through the shared capped reader (ReadDataFile with kSmallFileCap). It tells apart a missing file, which stays silent as before, from one that is refused, for example one that is not a regular file or is too large, and from one read in full. For a refused file I pass the reader's message straight to prompter.error. That message probably already names the path and the reason ("不是普通文件", "文件过大"); I still need to check that in the shared code, because the test will require both. The second gate looks at the content before any row changes. The bytes must be narrow text. There must be at least one line. No line may hold a control character. Every non-empty line must contain '#'. None of the first four cells may be longer than kPlanCellLength, which the "超过40个字符" reason ties to 40. Each problem found in a line names its line, and the cell too where that applies, and the whole thing is wrapped with the native-separator path. After that I split and decode the bytes I already hold and do not read the file a second time, so what is checked is exactly what is applied.

Checking before applying matters more than checking while applying. A bad second line must not leave the first line already written into the plan, which is why the prose case puts its fault on line 2. Blank lines stay allowed. Cells beyond the fourth are not length-checked, since ApplyTemplate probably ignores them.

Holding cells to kPlanCellLength on load only works if saving can never write longer cells. So TubePlan::setRow has to cut each cell to that length. That lives in other code and needs changing there, and then a plan with a ten-million-character name saves and reloads equal.

The tests should cover one case for each refusal: a /dev/zero link, seeded random bytes, a huge file, a 41-character cell, prose on line 2, a control character, and an empty file. Each should get a return of 0, the plan still equal to GoldenPlan, exactly one error, and that error containing both the path and the reason. A second test should check that setRow cuts the cell and that save then load returns 2 with the row intact.